The installer is meant to run on Windows 95/98/ME and NT 4, but the file rewriting code (used for files like WinInit.ini) calls a file-size function those systems do not provide, so it cannot work there. Separately, when a system call fails but Windows leaves the thread's last error at zero, our wrappers pass that zero back, and the failure can read as success to callers. The rewrite must keep its size limit and work on the old systems. Every failed call must report a nonzero error.

Today `RewriteFile` opens the file and asks `GetFileSizeEx` for its size. It refuses anything over `kMaxRewriteSize`, a `LONGLONG` of 64 MiB, then reads the whole file into a string. `GetFileSizeEx` does not exist on Windows 95/98/ME or NT 4. Because the installer imports it, that probably keeps the program from loading on those systems at all, not only this one path. Elsewhere, `LastError()` just casts `GetLastError()`. `Result(BOOL)` and `CreateOutputFile` use it to report failures. If a call fails without setting the last error, they hand back `ERROR_SUCCESS`. That is probably the same value as `syserr::kOk`, so the caller sees success for a call that did not succeed.

For the size, the plain `GetFileSize` with a high-dword out parameter is present on every target, so I use that. Its failure value is `INVALID_FILE_SIZE`, all ones in the low dword. That is far above a 64 MiB limit, so I can skip the extra `GetLastError` check that the API normally needs to tell failure from a real size of 0xFFFFFFFF. Both cases are refused anyway. Any nonzero high dword means the file is at least 4 GiB and is refused too. The check becomes: high is nonzero, or low is over the limit. That means `kMaxRewriteSize` should become a `DWORD` (`64u << 20`), so the comparison stays unsigned and needs no cast. The buffer is then sized straight from `low`. Falling back to `SetFilePointer` to find the end would also work, but it moves the file position before the read and adds nothing here.

For errors, I replace `LastError` with a function that reads `GetLastError()` and returns `syserr::kGeneric` when the value is `ERROR_SUCCESS`. Its name should say it is only for a call that has just failed. `Result` and `CreateOutputFile` switch to it. I should still look at whether other call sites in the file read the last error directly and need the same treatment.

Some edge cases still hold. An empty file gives `low` of zero and an empty buffer, and the read is already skipped when `bytes` is empty. `OPEN_ALWAYS` can create the file, and that still gives size zero. The comment in `LastWriteTime` claims the old systems lack attribute-only access, which ties the folder-listing fallback to them. I'll reword it to say only that the listing is the fallback where the open is refused, because the fallback applies to any such refusal.

Tests should cover three things. `RewriteFile` still refuses a file just over 64 MiB. It accepts and rewrites one at or under the limit. It handles an empty or newly created file. The zero-last-error case is hard to provoke through real calls, so the tests can at least check that failures from `CreateOutputFile` on an unopenable path report a nonzero error.